Writing or restoring ER78 sends the byte exactly as it was read. A hand meter reads as type 10 but must be written as 4, and bits the window never writes go back too. Restore verification then reports false mismatches. ER78 should go out as the window would write it, and unknown type codes should be refused.

Today the write command edits ER78 in place. It keeps the 0xE0 bits and passes a raw ER78 value straight through. Restore hands the backup byte to settings_write unchanged, so a hand meter read as 10 goes back as 10. Verification then compares the raw bytes. What the controller holds is a type plus the inverse gun, so I want one place that turns a read byte into the byte to send: millilitres 0, litres 2, hand 4, plus 0x10. That is er78_compose of er78_meter and er78_inverse.

I won't just call er78_compose on whatever er78_meter returns. For METER_UNKNOWN it yields 0, which silently means millilitres. So er78_for_write returns 0 and leaves the output alone for an unknown type. Restore relies on the loader having taken known types only; that still needs a look. Comparison gets er78_same_setting, which also treats unknown types as never equal. Tests should pin down: 0x0A goes out as 0x04, and 0x1A as 0x14. Type code 5 gives 0 and leaves the output untouched. The upper bits don't affect equality, and two identical unknown bytes are not the same.